The Expert level now works out its card away from the window's thread, and the game can be in a new thinking phase while an Expert seat decides. The code that reads recorded deal files and their checks cannot handle this yet. It rejects a record containing the Expert's chosen-card move, and it rejects a check whose phase is the thinking phase. Saved and replayed Expert deals need to load and verify the same way other deals do.

This file keeps a table, kMoveNames, with one name for each MoveKind. It is sized by kMoveKinds. The enum now gets a new last kind, ExpertCard, which is the card handed back when the Expert finishes thinking. That raises kMoveKinds by one, so the table must get "ExpertCard" as its last entry. Without it the new move has no name, and recorded moves probably cannot be written or parsed. CheckFrom also validates the "phase" field of a check. It bounds the field from 0 up to Phase::DealOver. A check taken while a seat is thinking carries Phase::Thinking, which would be refused.

The new phase appears to sit after DealOver in the enum, so I raise the upper bound to Phase::Thinking. That needs a look: if Thinking is not the last value, the bound has to be whatever the last phase is. I want to keep the names in the same order as the enum, so that index-based lookups remain valid. After the longer table the initializer needs re-wrapping too. Two tests are worth having. A record with an ExpertCard move should round-trip by name. A check whose phase is Thinking should be accepted, while a value one past Thinking should still be rejected.